When a PATH entry or the package's tools folder has a name that is not valid UTF-8 (for example a Latin-1 byte like 0xE9), tool lookup and the environment given to child processes should keep that entry byte for byte. Such folders must stay on the built tool path in the right order, tools inside them must be found, and children must inherit the entry unchanged rather than mangled or dropped.

The tool path is built by build_tool_path from ToolPathSources: the tools folder, its per-tool subfolders such as ninja, and then the entries of process_path. Entries whose folder no longer exists are left out, so the expected result is the tools folder, then tools/ninja, then the odd entry, with the missing gone\xe9 folder dropped. find_tool takes a UTF-16 name, and apply_tool_environment rewrites PATH for the process. Any of these may round-trip folder names through UTF-16 or UTF-8 conversion. If they do, a folder named with a raw 0xE9 byte would be replaced, rejected, or silently skipped. I need to check each conversion point. Names should go through as native byte strings, and only the tool name itself should be converted.

To pin this down I want a test that builds folders with non-UTF-8 names under tmp and checks the exact string build_tool_path returns. It then sets PATH with raw bytes through set_env_bytes, calls apply_tool_environment, and confirms that get_env_bytes still starts with the odd entry followed by a colon. It also checks that find_tool locates only-odd-kvl there. Finally it runs sh to print $PATH through run_capture. That proves the child inherits the entry with its bytes intact, not just that our own copy of the variable is right.